Whether a column or beam of the job counts as "present" is decided in more than one place: the engine-input builder, the section catalogue checks and the editors each have their own reading of the `Presente` field. If those readings ever differ, a member could be treated as absent by one part of the program and real by another. There should be one shared rule for presence, so every part agrees on which columns and beams exist.

Right now this file calls an unqualified `presente` helper on `Presente` in three places. `sezionePilastro` looks up a column's section only when the column exists and is present. `travi` records a beam's `CaricoVert` first and then skips the section lookup for an absent beam. `sezioneTrave` returns nullopt for a missing or absent beam, or one with no section. `pilastroReale` in the catalogue code has the same test. The editor work going on next to this, such as refusing to copy a column section that another program has changed, probably needs the same presence rule. A file-local helper only invites a second copy, so I'm moving to one predicate in the `job` namespace, beside the `Pilastro` and `Trave` types it reads. Adding an overload in each file would keep the duplication, and keeping a thin local wrapper would hide which rule applies.

The call sites otherwise stay as they are. The null-pointer checks still come before the presence test, and `travi` still stores the load before the presence check. That order needs keeping, because absent beams still carry their load into `t.carichi`. Once nothing calls the old `presente` helper it should go, so that no diverging copy is left; I still need to check for any other callers. Behaviour should be unchanged. Existing tests should keep showing that an absent column gets no section, an absent beam gives no `sezioneTrave` and leaves no section in `t.travi`, and `pilastroReale` is false for an absent column.